Saving a memo has three rough edges. When a save stops part-way, the error box says the file could not be written but does not give the system's reason, or gives "Unknown error". Saving over an existing, writable file fails when its folder refuses new files, though overwriting it in place would work. And after a save into a folder that does not exist, reopening the save dialog does not offer the full path that was typed. Each of these should behave the way a user expects, and tests should hold them in place.

The save path probably writes into a fresh file beside the target and then swaps it in, so that an interrupted write leaves the old file intact. The existing test for that, the one that stops a save part-way with a file-size limit, checks only three things: a critical box appears, the box names the file, and no stray file is left in the folder. It does not check the reason text. I think the reason the box shows is probably taken after cleanup, or from a call that does not set errno, and that would explain the "Unknown error" users see. The system reason belongs to the write that fails after the part that was accepted. Under the size limit that is "File too large". On a full disk it would be "No space left on device". So the test should compare against strerror(EFBIG), converted with fromLocal8Bit, and also require that "Unknown error" does not appear anywhere in the text.

Writing beside the target and swapping needs a folder that accepts new files. A file that is writable but sits in a folder without write permission can never be saved that way, even though opening it and truncating it would work. I do not want to drop the safe replace everywhere. I want the save to fall back to writing the file in place when the folder refuses the helper file but the target itself can be written. A truly new file in such a folder must still fail with the critical box, and it must leave nothing behind. The fallback also has to truncate the file. The old text in the test is longer than the new one, so any leftover tail would show. The saved content must read "new\r\nlines", with CRLF line endings.

Testing this runs into a practical problem: the tests may run as root, and root ignores folder permissions. I will add a small guard that uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while it lives, and restores the saved set when it goes away. If capget fails, the guard does nothing. For an ordinary user, clearing capabilities that are already absent is harmless. Both saves have to run inside the guard's scope. Permissions must be restored before reading the file back and before the temporary folder is removed. Capabilities apply per thread, so the save probably has to stay on the test's thread; I still need to check that.

For the dialog, I suspect the remembered file name is cut back to a name relative to the working folder, or to the part that exists, once the save has failed. To make a relative result visible, the test moves the working folder into a "work" folder of its own. It then tries three missing paths: a folder that does not exist, a deeper path inside it, and an absolute root-level path made unique with the process id.

For each path, the test first confirms the save through the chooser and expects one box. Then it switches to the real FileDialog::AskUser and accepts the dialog as soon as it opens. It expects FileName() to equal the whole path and a second box that names it again.

Afterwards the test restores the working folder. It checks that "work" is still empty and that the missing folder was never created, so that neither the fallback nor the dialog makes folders as a side effect. SCOPED_TRACE on each path will show which one failed.